The performance check program currently measures opening and stepping through a large downloaded file in the main graph window, but it says nothing about the button-push window. A file in which every sample is a push is the worst case for that window: opening it and toggling Show All / Hide All may become slow, and today nothing would reveal it. The check should also build such a worst-case file of 2047 pages, open it in the button-push window, and print how many pushes were found along with the time taken to open it, to show all and to hide all.

The benchmark program builds a synthetic download file with WriteDownloadFile, filling each 264-byte page with a byte pattern derived from the page and byte index. It then drives the main graph window and reports how long each Next step takes. That pattern is mixed data. It never yields a file made only of button pushes, so the push window's worst case goes unmeasured. I want a flag that makes every sample a push. I'll add an optional allPushes parameter, defaulting to false so existing callers don't change, and when it is set, fill the page with 127. I'm assuming 127 decodes as a push sample in the page format. I should confirm that against the page decoding before trusting the numbers, and check that pushes()->size() comes out large rather than zero.

With that file written and ui.file pointing at it, I'll create a GraphBP, give it a realistic size and show it so drawing is real. Then I time three phases: mnuOpen_Click, the first cmdShowAll_Click, and the second, which I expect toggles to Hide All. A default replot only queues the screen repaint, so timing it alone would miss the drawing on screen. After each phase I force a replot with rpImmediateRefresh on both CWGraph1 and CWGraph2, so each figure includes the actual draw. QElapsedTimer with nsecsElapsed converted to milliseconds matches the style of the existing measurements.

This relies on GraphBP exposing mnuOpen_Click, cmdShowAll_Click, CWGraph1, CWGraph2 and pushes() to outside callers, and on CWGraph having plot(). I need to check each of those and widen access where it falls short. The header graph_bp_window.h has to be included. The second Show All click only means Hide All if the button really toggles, so I'll check that too. The output should print the push count, so a wrong push value shows up at once, and the three times in milliseconds. The setUi(nullptr) cleanup stays after the new block.